The main window keeps its own map of every control widget by key, next to the widgets the control factory already holds. The two records are filled in separate places and can drift: each place that builds a control has to remember to record it by hand, and a missed entry would let a control be built twice or make the page column width check look up nothing. I want the main window to stop keeping its own copy and rely on the factory's record of what has been made, with building and page sizing behaving exactly as before.

Today MainWindow holds made_, a map from control key to widget, and writes to it right after every controls_.Make call: in LayOutFrame, in BuildPageArea for the page choice buttons and the page frames, and in BuildEveryPageControls. LayOutFrame and BuildEveryPageControls read it to skip controls already built, and FitPageColumn reads it to size the page column from each page frame's sizeHint. ControlWidgets already keeps widgets_ internally, so the same fact is recorded twice, and the window's copy depends on every call site adding the entry.

I will give ControlWidgets a const lookup by key that returns the widget or null when nothing has been made, then delete made_ and its four writes and point the three reads at the lookup. This is simpler than keeping made_ in step or exposing the whole internal map. It only works if Make stores every widget in widgets_ under the same key the window used, KeyOf(c) for ordinary controls and p.frame for the page frames, so I still need to check that Make records each widget it creates and that KeyOf of the frame spec found by FindControl(p.frame, -1) equals p.frame. If a key differed, the skip checks would let a control be built twice and FitPageColumn would dereference null.

On that last point, FitPageColumn dereferences the lookup without a null check. The old made_[p.frame] would also have given a null pointer (while inserting it) for a missing frame, so that risk is no worse; since BuildPageArea builds every page frame first, the lookup should always succeed. A test should build the window and confirm that each control key maps to exactly one widget, that frames nested in LayOutFrame are not rebuilt by BuildEveryPageControls, and that the page area's width after FitPageColumn is at least every page frame's size hint.